When the start-up check passes but the database file is damaged further inside, the app goes on reading and writing it. Damage found later during the run, even while the file is being opened, should stop all access and warn the user once with the same damaged-database alert shown at start.

Today `Application::start` relies on `DatabaseManager` reporting a damaged file at start, through `startupProblem`. That check reads only the header and the schema, so damage deeper in the data slips through, and the app keeps reading and writing a broken file. On the manager side, the first failed prepare or step that returns SQLITE_CORRUPT or SQLITE_NOTADB will close the connection and fire `databaseDamaged` once on the notifier. Here I connect to that signal and show the same Czech warning from `damagedFileProblem` on the main window. I don't add a separate check on the application side, because the manager already owns both the wording and the state.

The signal can fire during `DatabaseManager::shared()`'s first open, before `m_window` exists. So I connect before that first access and defer the dialog with `platform::runSoon`. By the time it runs, the window is probably up. The test should check that damage missed at start is reported on the first dashboard read. It should fire exactly once per run, with no further signals from later reads or writes. After that the connection is null and the file keeps its bytes, and the next run reports it again.